Loading an XML document from a path that isn't an ordinary file misbehaves. A named pipe makes the loading thread wait until some writer appears. A device such as /dev/zero, or a link to one, is read without end until memory runs out. A huge file is read whole. Loading should instead fail promptly with a clear message: non-regular paths are "not a regular file", and files over 64 MiB are "larger than 64 MiB, more than any document". Links to real documents must keep loading. Tests should prove this without hanging the test run.

Today `read_file` opens the path with `fopen` in binary mode and calls `fread` in 64 KiB chunks until it returns nothing. It never checks what kind of file it has. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so `bytes` grows until memory is gone. A directory or an oversized file is only caught, if at all, by whatever error the read happens to give. Nothing bounds the work, and a load that should fail in a moment can hang the thread or the whole program.

The fix has to happen before the open. Opening a pipe is already the blocking step, and it would also let go a writer waiting on the other end. So I `stat` the path first and accept only a regular file of at most 64 MiB. That is well above the sets and playlists of a few MiB the program writes. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check the descriptor again with `fstat`, because the path may name a different file by then. I read with plain `read`, retry on `EINTR`, and never take in more than the limit even if the file grows in the meantime. A small owner closes the descriptor, replacing the old `FILE*` holder. Using `stat` rather than `lstat` is deliberate: a link to a real document still loads, while a link to /dev/zero is judged by its target and refused.

The test has to survive the very bug it checks for, so each load runs under `std::async`. If the future isn't ready within 5 seconds, the test records a failure. It then opens and closes the path as a non-blocking writer, which ends a wait on a pipe, and gives the load 5 more seconds. If the load is still running, the program aborts with a message. Otherwise the future's destructor would block forever on a device read that could only end by running out of memory.

The cases should pin down the exact messages. A FIFO made with `mkfifo`, /dev/zero itself, a symlink to /dev/zero, and the temp folder should each give "<path> is not a regular file". A sparse file of 64 MiB plus one byte should give the size message. A sparse file of exactly 64 MiB proves the bound is inclusive: it gets read and is then rejected with "it holds a NUL byte, which no XML document does". That message probably comes from an existing check that still needs a look. Every refused load must return false and leave the document without children. Finally, a symlink to a small `<r />` file must still load.